When the avsync demo's run ends, the demo ends the process itself. os.run() never returns on success, so the caller cannot see the run's exit status or do anything after it. The demo should instead report its decoder figures during the run's teardown. The run should then return, and the child should exit with the status the run's quit request carried.

Today the avsync demo overrides endProcess(status). It prints the decoder line (lowestAhead_ and the music's underrun frames), flushes stdout, and hands the status to Demo::endProcess, which ends the process. playChild therefore treats any return from os.run() as a failure to start, prints the error and returns 1. The other demos (capture, bench, the run test) are moving their end-of-run work into a shutdown() override and reading the status from the kernel's exitStatus. This one has to follow, or its override no longer matches anything.

I'll rename the override to shutdown(). It still prints and flushes before calling Demo::shutdown(), and it needs no status argument. In playChild, when r is Ok I return os.exitStatus; otherwise I keep the existing "did not start" message and return 1. A test should pin down that the decoder line still appears once the run ends, and that the child's exit code equals the quit status rather than 1.